The end-to-end test fixture's formatting does not match the project's house style. The access specifier sits flush against the class brace, and trivial one-line accessors are spread over three lines. The file should be brought into line with the formatter so style checks stay clean and diffs stay small.

Right now the EndToEnd fixture has `protected:` at column zero. The console() and statusColour() helpers are written as three-line bodies, while their neighbours consoleHas() and status() are single-line. The mismatch probably comes from the file being edited by hand or with a different formatter configuration. The likely settings are an access-modifier offset that indents specifiers by two spaces, short functions allowed on a single line, and a column limit wide enough for statusColour() to fit on one line. I am not changing behaviour at all.

I'm reformatting the file rather than loosening the formatter rules. Other sources in the project probably already follow this style. Nothing else in the fixture changes: command(), typeCommand() and the suite setup keep their logic. Other files formatted under the same rule may need the same treatment, which still needs a look. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatting check should report nothing for this file.